The screen snapshot code matches a monitor to the wanted display device with its own inline calls. That check should live beside the existing first-device lookup so other callers can reuse it and match the same way. It also should not read past the DeviceID buffer when that buffer lacks a terminator.

Today ScreenInfoMonitorEnumProc calls GetMonitorInfoW and then EnumDisplayDevicesW at index 0 on info.szDevice. It compares snapshot.wantedId against device.DeviceID with !=, which treats the fixed-size array as a null-terminated string. I want that step in the module that already has FindFirstDevice, behind the first_device_walk.h header, so the idea of the "first device" lives in one place. That means a declaration in the header and the include in the snapshot file. Other places that do the same check inline probably exist and still need a look. I build the compared string with wcsnlen bounded by std::size(device.DeviceID), so an unterminated buffer cannot be overrun.

The helper resets the MONITORINFOEXW and sets cbSize itself, so the caller can pass an uninitialized struct. It returns false if either API call fails or the id differs. In each of those cases the callback returns TRUE and enumeration continues, as it does now. On a match the caller keeps using info.rcMonitor for the width and height. A test should pin down three things: a matching id yields true with the filled info, a different id yields false, and a DeviceID that fills the whole array still compares without reading beyond it.